A date typed or pasted with surrounding spaces is rejected when the padding pushes the text past the length cutoff, even though the date itself is short. Leading and trailing blanks should not count toward that limit, so that padded dates still parse.

Today parseDate compares the raw text.size() against kLongest (64). Only after that check does it convert the whole string to UTF-8 and hand it to dayKeyOf. So a short date wrapped in enough spaces or tabs is turned away by the size guard before the key lookup is ever reached. The guard exists so that a big paste is not converted in full, and that purpose is kept if I measure the text after stripping its ends. I take a QStringView, drop blank characters from the front and the back, then apply the size limit and convert only that view. I count a character as blank only when it is below 0x80 and isBlank accepts its byte. That keeps non-ASCII characters from being truncated into a char and misread.

Trimming uses views, so it makes no copy. A string made only of blanks ends up empty and goes on to dayKeyOf, which probably returns kNoDayKey, but that is worth checking. Tests should cover a valid date padded past 64 characters in total, a trimmed body longer than 64 characters still being rejected, and a non-ASCII character at either end being kept and not stripped.